When a test panics or faults while the progress display is on a terminal, the report erases the progress frame. That frame was the only thing on screen naming the running test, so the report appears with no indication of which test crashed. On a pipe, the runner's "i/N name..." line comes before the report. The terminal should show that same line once, right before the report.

Right now runReportStartHook only calls the installed hook, which is the progress display's haltForReport and erases the frame. Nothing is written after that, so on a terminal the report begins on a blank screen with no test name. The runner cannot print the line itself, because the report starts in the fault or panic path. So the report path has to learn the running test from shared state. I'll keep that state as an atomic pointer, debug::running_test, pointing at a record with the test's number, total and name. The runner stores it with release order around each test, and only when stderr is a TTY. Otherwise it stores nullptr, since on a pipe the runner has already printed the line.

In the report hook, after running the halt hook, I take the pointer with an acquire exchange to nullptr. That way, when two threads report, only the first prints the line, just as a pipe shows one line. I write it through PanicWriter, because this code runs in the fault handler and must not lock. A report on another thread may still be reading the record when the next test starts, so the runner alternates between two records instead of rewriting one. runReportStartHook moves below the anonymous namespace so it can use PanicWriter. Its header comment gets updated too. The end-to-end test should check several things: the line appears exactly once, the report starts right after it, and the erase comes before it. On the screen, the first row should start with that line.